Preparing a batch of records for upload to the server is slow: every file's bytes go through the full record parser even though the upload only needs the summary fields, and for the history that whole read is far costlier than a summary. When the record file on disk still holds exactly the bytes being uploaded, preparation should be as cheap as the history's summary reading, with the same result. A benchmark should also be able to look at the real query plans of the transformer-history and previous-record statements, and reach a test cluster outside ctest.

Right now `ServerUpload::fromBytes` always calls `recordFromXml` on the whole byte array to fill a `RecordData`. Then it takes the sha256 from `recordKey(bytes)` and copies the file name and the summary fields. The upload row only carries summary data: no curves, comment or debug text. So a full parse of every file is wasted work. The history already has a header-only reader, `readRecordSummary`, which works on a path. I want uploads to use it when they can.

The catch is that `fromBytes` is built around bytes, and those bytes are what gets hashed and sent. The summary reader reads a file. If I simply trusted a path, the summary could describe something other than the bytes being uploaded, for example when the file was rewritten after the bytes were loaded. So I am adding an optional `path` argument that defaults to empty, which leaves every current caller unchanged. The summary path is taken only if the file opens, its size equals `bytes.size()`, and `readAll()` equals the bytes. Checking size first makes the common mismatch cheap. A full byte comparison costs little next to an XML parse, and unlike a timestamp it cannot be wrong. The sha256 still comes from the bytes in either case.

If any step fails, `recordFromXml` runs as before and still reports the error. This covers a missing file, a different file, or a summary read that returns false. The summary call passes `nullptr` for the error on purpose: its failure is not the caller's error, only a reason to fall back. One thing I still need to check is whether `readRecordSummary` fills every field that `fromBytes` reads afterwards, including the verdict and whatever the ratio basis depends on. If it skips one, the two paths would give different uploads. The header comment should say that only the head is read when the file still holds these bytes, and why.

For the benchmark, the SQL of `transformerHistory` and `previousRecord` moves into static functions, `transformerHistoryQuery()` and `previousRecordQuery()`. The methods prepare exactly those strings, so an EXPLAIN in the benchmark shows the plan of the statement the program really runs, not a copy that could drift. The comment about `test_date <= ?` bounding the index scan goes with the previous-record statement. The bind order stays the same.

The benchmark also has to start the test-cluster helper without the ctest compile definitions. So `PgCluster` gets a constructor that takes a state file. The default constructor exists only when `KVX2_PGCLUSTER_STATE` is defined, and `applyRoles` only when `KVX2_SQL_DIR` is defined. It also gets `superuser()` and `password()` accessors so the benchmark can connect as the superuser.

Tests should check that `fromBytes` gives the same `ServerUpload` with and without a matching path, field by field. They should also check that a path whose file differs, by size or by content of the same size, or is missing, falls back to the full parse. Invalid bytes must still fail with the error set, even when a path is given. Finally, `transformerHistory` and `previousRecord` should return what they did before, now that they read their SQL from the new functions.